The test sources, this NLUtility test file among them, no longer match the project's code formatter. Case tables are packed by hand, long assertions are wrapped in places the formatter would not pick, and brace initializers are spaced in mixed ways. A format check over these files reports differences, and any real edit to them gets buried in unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change at all to what any test checks, so the check is clean and later diffs show only real changes.

The tests themselves are fine. What is wrong is how they are laid out. In this file the case tables for disk sizes, durations, media extensions, web and downloadable extensions, and system versions were packed by hand into rows with ad hoc spacing. Several calls, such as the moveItemAtSrc and addItems assertions, the chooseBestFileTypeFromTypes check and the nlohmann::json items array, were wrapped at points of someone's choosing rather than where the formatter breaks them. Running the formatter over the file changes it, so the source and the tool disagree.

The cause is plain drift. These tests were written or edited without the formatter being run, or with different settings. The same thing shows in the neighbouring test files: the model key sets, the parser case table and its lambda argument, the X11 grab instantiation, the log text assertion, the OAuth refusal line and the user defaults loop all differ from formatter output in the same way. So the fix is to run the project's formatter, probably with its checked-in configuration, over all of them at once. Hand-tuning this one file would only create the next mismatch.

I want to accept the formatter's choices as they are, including the ones that look odd, rather than protect them with format-off comments. Where a case table does not fit in aligned columns, the formatter puts one element per line, as it does for the disk sizes and the media extension cases. Where the table does fit, it packs the elements into aligned columns, as with durations and web extensions. The moveItemAtSrc and addItems calls, which used to wrap between their arguments, become a break right after the opening parenthesis with the arguments on one line. The strangest result is the two-variable declaration of struct stat a and b: it comes out split as "a {" on one line and "}, b{};" on the next. The user defaults test likewise turns "st{}" into "st {}". That split is ugly, but it is what the tool emits for a struct-keyword declaration with empty braces. Fighting it would mean special-casing, or rewriting the declaration as two statements, which is a code change in a pass that should make none.

The edge cases are about keeping meaning intact. The extension case built from std::string("mp4\0x", 5) must keep its explicit length so the embedded NUL is still tested. The std::nullopt entries, the 5ull << 40 shift and every expected string such as "5120.00GB" and "100:00:00" must come through byte for byte. The raw string literals in the plist and model tests must not be touched inside, and none of the test names may change. Only whitespace and line breaks should move.

Beyond the files the formatter touches, nothing else needs to change. No production code is involved, and the OAuth server change is a one-line condition joined with its return, with no change in logic. It is still worth checking that nothing else in the tree is also out of format, so this does not turn into a series of cleanups.

To verify it, I do not need new tests. Every existing test should build and pass exactly as before, with the same case counts in each table. A second formatter run in check mode over these files should report no differences, which is the real condition this work is meant to meet.